The wave file stream needs to handle two kinds of damage. When the disk refuses a write partway through recording (a full disk or a file size limit), the file must still end on a whole sample frame, its header must describe exactly what was kept, and the caller must get an error that names the cause. When reading, the stream must take from the file only what is really there, even if the header lies about sizes: a data length past the end or of zero, a larger format chunk, or a format chunk running past the end. Today such files can come out broken or be misread.

The stream is used both to write recordings and to read wave files back, and the existing tests only cover well-formed files: the shipped notification sounds are checked for a sane data length. Nothing pins down what happens when the file system stops taking bytes, or when a file on disk claims sizes that do not match its contents. I need to look at how Write currently reacts to a short write and how the reader walks the chunks before I decide how much of each path changes.

On the writing side the danger is a partial write that stops inside a frame. With two channels of 16-bit samples a frame is four bytes, so if only 201 bytes of a write fit, the file would end on a torn frame, and if the header is updated from the requested length rather than the bytes actually kept, the RIFF size, the sample count and the data size all disagree with the file. What I want is for Write to trim what landed back to a whole frame, return that count (200 here), finalize the header from the kept bytes, and remember the system error so Error() reports it. The C library's own message for a size limit is "File too large", so the test can look for that text.

To make the disk refuse a write without mounting anything, I lower RLIMIT_FSIZE to the 58-byte header plus 1001 bytes, and ignore SIGXFSZ so the process gets EFBIG instead of being killed; both the limit and the old signal action are put back before any assertion can fail. The limit is one byte past a frame boundary on purpose, so the trimming is what gets tested. The header is then expected to hold 1050 at offset 4, a count of 250 frames at offset 46, and 1000 at offset 54, and the file to be exactly 1058 bytes. Trimming with a truncate after the short write seems simpler than trying to predict how much will fit.

On the reading side the rule is that the file wins over the header. The RIFF size in every case is a huge bogus value, so the reader must not rely on it. A data chunk claiming 0x7FFFFFFF bytes should be clamped to what remains, 400. A data length of zero, as a writer that died before finalizing would leave, should also mean "the rest of the file". A format chunk of 40 bytes with trailing padding must be skipped by its declared size so the data chunk is still found. A format chunk whose size runs past the end swallows everything; the reader should still take the rate from the fields that are present (37800) and report no data rather than failing or reading garbage.

One parameterized test covers these cases, each building the file by hand and checking the rate, DataLength(), that Read of a 1000-byte buffer returns exactly the data length, and that EndOfData() is true afterward. The honest 37800 Hz case anchors the others, and the odd rate makes sure the rate is really parsed rather than defaulted.

Whether the reader already clamps some of these is something I still need to check in the parsing code; the tests are written to the wanted behaviour either way, and any helper they rely on, such as the little-endian builders and file byte readers, may need adding or checking in the test file's anonymous namespace.